The connection's tests leave three behaviours without a check, and the request-building code is being reorganised. First, an answer that reaches the host in several pieces must be read whole, and the connection must stay usable for the next call. Second, when the settings file's token changes while a connection is open, the very next call must use the new token. That holds whether the file is replaced, rewritten in place, created late or deleted. Third, two write calls must never share a request id, whether from one host, two hosts, or a reopened connection. Otherwise the server hands back an earlier reservation number.

The connection tests already cover argument kinds, answers, lost answers, answers nobody takes, endless answers and call logging. Each call goes through postOnce. It reads the current values from callSettings_ and prefers the session token when HostSession holds one. Today it also builds the headers itself, including a fresh Idempotency-Key, and passes them to requestFor. I'm moving request building out of the connection into a writer object that aim() creates, and aim() will also reopen callSettings_. A move like this can quietly break things the existing tests never touch, so I want those pinned first.

Partial answers are the first gap. A real server usually answers in one write, so the case where part of the answer is read before the wait's event loop runs and the rest inside it never comes up. I'll use a PausingServer that sends given pieces with a pause of 30 between them, probably milliseconds. The rows cover a head and then a body, a head split mid-line with the body split too, and a chunked answer sent chunk by chunk. The body carries an %ID% placeholder, which the server probably fills with the request's id. I make two calls on one connection so that a keep-alive which loses its place after a split read shows up. The result is raised as an Exception message and compared that way, so a failure prints what the clerk would read.

Settings changes are the second gap. postOnce trusts callSettings_.current(), so the question is whether a change to the file shows up on the next call. QSettings saves by writing a new file and renaming it over the old one. A watcher tied to the old file could miss that while still catching an in-place rewrite, so both writers get a row. Two more rows cover the file appearing after Open() and the file disappearing. A small putToken helper handles all four: it deletes the file for an empty token, writes through QSettings, or truncates and writes the INI text directly.

This test needs a server that checks a shared token and has no accounts, so I add a second AppServerProcess started with --token and the constant. It is started lazily by the first test that needs it, keeping the other tests' startup unchanged. HostSession::instance().forget() runs first, because a leftover session token would take priority over the settings token and hide what I'm testing. A wrong or missing token must produce the server's exact refusal text with the port filled in, and the right token must raise nothing.

Request ids are the third gap. Reservations are writes, and the server answers an id it has already seen with its first outcome. If two calls ever share an id, the second reservation silently returns the first number. A random UUID per call avoids that today. But if the new writer derives ids per host or per connection, a collision could creep in across two connections to one server, or after Close() and Open(), especially since aim() now rebuilds the writer. So there are three rows: one host making two calls, two hosts each making its first call, and one host reopened. Each checks that the drawn number is non-empty and differs from the next one.

Beyond this file, the connection needs the writer wired in and the old wireSafe, isLoopback and requestFor helpers removed from it. The includes that only they used can go too.